Today the seeded ordered search gives up on large bases that lack many of their diagonal entries, such as the KKT matrices of QPs with an empty multiplier block. The Markowitz search then carries these bases alone, and when the fill is heavy that search is slow. Such bases should still get a fill-reducing order when it pays, they should factor within the threshold bound, and singular cases should report the same rank as before.

At present LU_OrderActive orders the pattern made symmetric and declines, with order_count 0, when the pattern is far from symmetric or when too few nodes have their paired row in their column (kLeastDiagonal). The comment beside that constant says the symmetric order fails on the KKT basis of CVXQP1_L, where the pivots leave the diagonal and the fill drifts from its prediction. I want a second route for that case. It orders the columns' graph, the pattern of B'B, with no row preferred, and it suits column pivoting that is free to choose rows. A row with many active columns would make its columns a clique, so I leave such rows out above a dense-row limit. I also cap how much graph gets built per active entry, since that bounds both storage and time.

To decide whether the order is worth using at all, I need a measure of fill. LU_MinimumDegree can report the Cholesky factor entries it predicts through a new optional output that defaults to nullptr, so existing callers stay the same. Each elimination adds the pivots times the degree plus a triangle for the pivots themselves, and the dense nodes at the end add a full block. Supervariables make this figure an upper bound. I drop the order when the graph is too sparse, too dense, or predicts a small factor. The header comment must describe all of this. The test should build a random saddle point, with and without dependent rows, and check that the ordered factorization returns the same status and rank as the unordered one and does less work.